The calibration act workflow only speaks Russian. The warning titled "Акт тарировки" shows up when the tank table is empty or the PDF can't be made or written. The save dialog's title and its file-type filters are Russian too. All of these are fixed literals, so choosing another interface language changes nothing here. These messages should follow the chosen interface language like the rest of the application. That includes the disk-full and not-written messages, which carry the file path. Operators who work in another language need to understand why their act was not saved.

In CalibrationActActions::makeAct, every user-facing string is a QStringLiteral. That covers the shared warning title kActTitle, the empty-table message, the save dialog's title, the two filter strings in TankFileRequest, and the three failure messages for ActWriteError::NotMade, DiskFull and NotWritten. None of them pass through any translation lookup, so they stay Russian no matter what language is selected. The neighbouring act code is moving to tx(context, text) from texts/ui_text.h, which yields a UiText. The act details dialog and the PDF painter are switching over, so this file is the odd one out.

My plan is to include texts/ui_text.h and make kActTitle a constexpr UiText under the "CalibrationActActions" context. The other literals get wrapped in tx with the same context. The act painter's own title is a different string under the "CalibrationAct" context, so I'm leaving that separate. The PDF filename extension "pdf" stays a plain literal because it isn't language text. The two messages that substitute the path need .text().arg(path), so the placeholder is filled after translation. Translators then see "%1" in the source string, and the path doesn't end up as part of the lookup key.

A live-updating label isn't needed here, unlike the ActDetailsDialog labels or the AutoRecording notice that re-renders on LanguageChange. These messages are one-shot modal warnings and a dialog request, built fresh each time makeAct runs, so looking them up at call time is enough. One thing I still have to confirm is that tell_ and the TankFileRequest fields accept a UiText where they now take QString. There is probably an implicit conversion, since the painter passes kActTitle straight to text(). If there isn't one, the signatures in the header need adjusting.

A test should switch the interface language and then drive makeAct down the empty-table path. It should assert that the title and body passed to tell_ are the translated strings. It should also check that the fileDialog_ request carries the translated title and filters. For DiskFull and NotWritten it should check that the path still appears in the translated message. With no translation installed, the Russian text should come through unchanged.